Today the store can only open a SQLite file, so a team cannot share one database: everyone keeps their own file, and no lead can see other people's days. The wanted outcome is that the database path may also be a postgresql:// or postgres:// URI naming a PostgreSQL server. The program's statements should keep working there unchanged. The password should come from the usual libpq places, never from the settings. An unreachable server or a rejected login should be reported as such, naming the server, so it can be told apart from a failing statement.

Right now Connection always adds a QSQLITE database. It sets QSQLITE_OPEN_URI and a busy timeout, and it turns the path into a SQLite URI with a mode. ReadOnlyReason checks file permissions on the path. open() rejects an empty path and a path that is a folder. exec, prepare and run hand the SQL text to Qt exactly as written. Every statement in the program is written in SQLite's dialect. It relies on COLLATE NOCASE, on LIKE ignoring ASCII case, on rowid, on CAST(x AS INTEGER) reading leading digits, on BEGIN IMMEDIATE, and on PRAGMA. PostgreSQL accepts none of these, or treats them differently.

I could keep two texts for each statement, but that doubles every query and the two would drift apart. I prefer to keep one SQLite text and translate it at the boundary. ServerSql does this with a short table of regex rewrites. "x = y COLLATE NOCASE" becomes "lower(x) = lower(y)". A lone "x COLLATE NOCASE", as in an ORDER BY, becomes "lower(x)". LIKE becomes ILIKE. rowid becomes ROWNO, the identity column the server schema adds. CAST(col AS INTEGER) becomes a substring of up to nine leading digits, an optional sign included, wrapped in NULLIF and COALESCE so that a value with no digits gives 0 the way SQLite's does. BEGIN IMMEDIATE becomes BEGIN. The equality rule has to run before the lone-collation rule. Otherwise the right-hand side would be rewritten alone. The column pattern allows "?" so that bound parameters can be compared case-insensitively too. The patterns are deliberately narrow: qualified or plain identifiers and "?" only, never expressions. Anything outside that set still needs a look.

For a server URI the constructor adds QPSQL and takes the host, the port (5432 when none is given), the database from the path, and the user when the URI has one. The password is not read from the settings, because libpq looks in ~/.pgpass and PGPASSWORD on its own. The busy timeout becomes connect_timeout in seconds, never less than 1. From the URI query only sslmode and application_name are passed on. ReadOnlyReason returns empty for a server, since file permissions mean nothing there and the server decides for each statement. open() skips the folder check on a server. When the server cannot be reached, it sets m_unreachable and an error prefixed with ServerName, "host:port/path", which keeps the URI's other parts out of the message.

Errors need a distinction. The caller should be able to tell "the server is gone" from "this statement failed". So noteLostServer marks the connection unreachable in three cases. The SQLSTATE may be class 08, a connection exception. It may start with 57P, the server shutting down. Or it may be empty, which is what a dropped socket tends to give. Every failure path in prepare, run and the server branch of exec calls it. Callers can read unreachable() and isServer().

Preparing on QPSQL does not work for utility statements such as BEGIN, CREATE or DO blocks. So when there are no values, exec runs the translated text directly instead of preparing it. Statements with values still go through prepare and run. PRAGMA statements sent through the plain exec overload return true on a server, because they only set up the SQLite file. The header comment, the accessors and the schema code that creates the server tables with ROWNO and row-level security also have to change. The test support has to be able to point at a test cluster.

Tests should pin down the ServerSql rewrites. That includes the ordering case, a parameter compared with COLLATE NOCASE, and the cast giving 0 for non-numeric text. They should check that ServerName falls back to the URI itself when it does not parse. They should check that a connection to a dead port reports unreachable with the server's name. And when WORVANE_TEST_SERVER is set, the existing store tests should pass against a real cluster.